Acceleration overstep records carry only the ride's decoding modes today. They ignore the rest of the ride, its norms and settings, which other detectors now attach to their records. Records from the vertical and horizontal acceleration runs should carry the whole ride's modes and norms, the same way the other overstep kinds do. Otherwise downstream consumers see inconsistent records depending on which detector produced them. A ride without a track situation must still be rejected.

Right now MakeAccelerationOverstep takes the run, the type, a VTrackSituation reference and a shared pointer to VDetectOptions. It only stores the options into VOverstepData::options. The detector keeps situation_ and options_ picked out of the VRideContext in its constructor and passes them along for every run longer than tuning_.accelerationLength. So the only ride information a record gets is the options pointer. Whatever else the ride resolves, such as its norms and settings, never reaches the data. Other makers, like NewData for the geometry context and the VPkCorruptOverstep<3> constructor, are moving to fill the data from the ride.

I'll have MakeAccelerationOverstep take the VRideContext itself and fill the data through TakeRide, as those other places do. It will take the situation out of the ride and throw MakeNullPointerError when ride.situation is null. That keeps callers from passing a situation that disagrees with the ride. The detector will keep a copy of the ride in ride_ in place of options_. It still keeps situation_ for its own null check and use. The header comment needs to say that the ride's situation must be there. I'm assuming VRideContext is cheap enough to copy, which is probably true since it is shared-pointer based, but it's worth a look.

Any other callers of MakeAccelerationOverstep, tests included, have to be switched to pass a ride. Building one with MakeRideContext from default options works for that. Tests should pin two things. A record made from a ride carries that ride's options and the norms TakeRide sets. A ride with no situation throws.